The randomized test comparing the solver against a breadth-first search generates 60 solvable levels, and that makes it heavier to run than it needs to be. Reduce the workload while still checking agreement on a useful mix of solvable and unsolvable levels from the fixed seed.

Today the test AgreesWithABreadthFirstSearchOnRandomLevels draws 8×7 levels from a fixed mt19937 seed. It loops for up to 3000 rounds and stops once solvedLevels reaches 60. It then expects exactly 60 solved levels and more than 10 unsolvable ones. Each solvable level runs both the solver and a reference BFS, so the solved count probably drives most of the cost. I am lowering the target to 40. That is simpler than shrinking the board or changing the seed, since either of those would change which levels get generated and could upset the balance the seed comment relies on.

The loop condition and the EXPECT_EQ on solvedLevels have to change together, or the equality check would fail. The round cap of 3000 can stay. The risk is the unsolvable count: stopping earlier means fewer unsolvable levels are met along the way. I still need to confirm that the EXPECT_GT(unsolvable, 10) assertion passes at 40. If it does not, I will adjust that bound as well.